The user guide opens only through whatever web browser the desktop hands it to. On machines with no browser, or one that handles local files badly, the guide never shows up, or it shows without its pictures. The guide should open inside the editor itself, in a titled "User guide" window that shows the guide's text and the images stored next to it. Pressing F1 or following the link in the information box again should bring back that same window, not open another. If the guide file is gone from disk, the user should see a message naming the missing file.

Today QtDialogs is built with the path of the guide it found. The information box has a link to that guide, which the existing test checks, and ShowUserGuide takes a path. How ShowUserGuide actually opens the file still needs a look. Because the guide is reached through a file link, it probably goes through the desktop's URL handler, so what the user sees depends on a program outside the editor. The guide is plain HTML with relative image references, so the editor can show it itself.

My plan is a small top-level GuideWindow that holds a QTextBrowser. It exposes browser() so the test can inspect it, and its title is "User guide". Setting the browser's source to the file URL of the guide makes QTextBrowser resolve relative images like "shot.png" against the guide's folder, so the pictures come with no extra work. I prefer this to embedding a web engine, which is a much heavier dependency than a static guide needs, and to reading the HTML into a string by hand, which would lose the base URL and with it the images. QtDialogs keeps a single window and reuses it: a second ShowUserGuide shows and raises the existing window. When the information box's link is activated, the box closes first and then the guide opens, so no modal box sits in front of the new window. The window should probably have main_window (set through UseWindow) as its parent, while still being a separate top-level window.

Before it opens anything, ShowUserGuide checks that the file exists. If it is missing, it shows a QMessageBox whose text is the path followed by " : File not found.", and it does not create or show a guide window. That wording has to come from the same place the other messages come from, probably BuiltInTexts. The window title should be a translatable text as well.

The test builds its own temporary guide. It writes a small PNG with imaging::WriteScreenshot beside an HTML file that holds a heading and an img tag pointing at that PNG. I find the window by scanning the visible top-level widgets, so the test does not depend on private members. It checks four things: the browser's source equals the guide's file URL, the plain text contains the heading, the document has a valid image resource at the PNG's file URL, and the title is "User guide". Calling ShowUserGuide again must give back the same window.

For the missing case, I close the window and delete the guide file, then call ShowUserGuide again. The test expects the modal message with the exact text, and expects that no guide window is visible afterwards. That last check matters because the earlier window is only closed, not deleted; if it were reused wrongly, it would become visible again.